At start-up, the application object parses the command line a second time and then does nothing with the result, because main() has already acted on the options and Zorbin has no document to open from a file name. This dead parse should go, and the header should say why the application object ignores the command line.

Right now CZorbinApp::InitInstance sets the main window and then, when argc is positive and argv is non-null, builds a std::vector<std::string> from argv and passes it to CCommandLine::Parse. The result is thrown away. The comment there admits as much: file names are not acted on, and main() has handled the options already. So the call is work and a dependency that do nothing. I also need to check that Parse has no side effect anything depends on, such as printing an error or exiting on an unknown option. If it does, probably main() covers that case already, but it still needs a look.

I keep the signature of InitInstance, with its default arguments, so main() and the tests compile unchanged. I comment out the parameter names to silence unused-parameter warnings, and I drop the CommandLine.h include from this file. The explanation moves to the header comment, so callers learn that the command line is ignored here on purpose. A test should confirm that InitInstance still succeeds whether it gets a real argv or the defaults.